Screen reader users don't hear the app's status line when it changes, such as progress, errors, "Cancelling…" or the saved/failed summary, unless they move focus to it. Assistive technologies should treat the status line as a status bar, so each new line can be announced as it appears, wherever the focus is.

Right now the toolkit table that loads GTK/ATK entry points by name has only atk_object_set_description for accessibility. BuildControls gives the status label a description, and its accessible name is the text it shows. Its role is still the plain label role, so a screen reader has no reason to speak it when it changes while focus is elsewhere. I can set the role to ATK_ROLE_STATUSBAR. That needs atk_object_set_role, which is not in the X-macro list, so I add it next to atk_object_set_description. The static_assert on the entry count then goes from 178 to 179.

I'd rather set the role on the existing label than swap in a GtkStatusbar widget. The label already carries the ellipsizing, line count and colour styling. A widget test should check that the role is the status bar role in both English and Arabic. It should also check that each new line fires notify::accessible-name and text-changed::insert once each. The window tests that looked up the status as a "label" should now find it as a "status bar".